Creating an intermédiaire activity copies the placement-convention template before the activity is written. So a creation refused later can still overwrite the association's hand-edited letter. The copy should only happen once the activity is saved, and a missing template should still refuse creation without writing anything.

Today copierModele does two jobs at once. It checks the office-files folder, then copies the template straight onto MiseADispo plus the association code, and returns false when the folder path is empty or the copy throws a FileError. Creation_Activite calls it as a gate, so the copy lands before the activity exists. If a later step refuses, the association's own letter is already overwritten. I'll split it in two. modeleACopier checks the folder and whether the source exists, and returns both paths or nullopt after warning. copierModele then does the copy only after the write. A copy failure at that point only warns, naming the activity code. Undoing the activity would lose what the user typed, and saving again redoes the copy.

While I'm here, prendreCode's creation of a missing counter should use DBCreate, and retry on RecordExists, instead of overwriting another workstation's counter. Tests should check that a missing template writes nothing, that a refused creation leaves the own letter intact, and that a counter created meanwhile is taken up.